Cancelling a pending Webflow OAuth attempt fails once the account that started it is no longer signed in. That happens when someone signs out or switches to another account. The cancel carries a one-time capability in its body, and that capability is enough to authorise it. So the cancel should still go through under whatever session exists, or under just the publishable key when signed out. Otherwise abandoned attempts stay unresolved.

Today `BackendClient::invoke` posts to `/functions/v1/<name>` through `sendAuthorized`, so it depends on a signed-in session. After a sign-out or an account switch, the cancel call from `cancelOAuth` cannot get through, even though the request body already authorises it. I want a second entry point, `invokeWithCapability`. It asks `session()` for a token and uses that access token if it gets one. Otherwise it sends the request with the publishable key as the bearer through plain `send`. It should not fail just because no session is available.

I won't loosen `invoke` itself, because every other function call should keep requiring a session. The checks for failure, non-success status and body are the same in both paths. So I'll pull them into a `functionReply` template over the client's own answer type. On the caller side, I'll split the JSON decoding out of `callFunction` the same way, so `cancelOAuth` can reuse it against the new entry point.

The fake backend has to accept publishable-key bearers on the paths I mark as open, and only there. Then I need tests covering three cases. A cancel after sign-out reaches the handler. A cancel under another user's session also reaches it. An ordinary function under the key alone still gets a 401.